The two config-restore paths, from a V1 backup and from a V2 backup, each finish with their own copy of the same steps. They announce the data-store progress total, run the flash job, and mark the configuration block as no longer loaded. One copy explains why the cache is dropped and the other does not. These steps should live in one place so the two paths cannot drift apart.

Today restoreV1ToV2 and restoreV2ToV2 each build a FlashJob and return early if the restore is refused. Each then emits dataStoreProgressChanged(0, job->total) and calls runFlashJob with ProgressDataStore. Each sets m_configLoaded to false before returning the write result. Only the V1 path carries the comment saying sector 1 now holds the restored block, not configBuffer. If someone later changes how a restore is written, for example another progress signal or a different cache rule, it is easy to update one path and forget the other. A stale configBuffer after a restore would mean ensureConfigLoaded skips the re-read and serves old data.

I'll add a private helper, writeRestoreJob(FlashJob*). It emits the total, runs the job, clears m_configLoaded, and returns the result. Both restore functions call it once the refusal check passes. Its declaration goes in the header next to the restore functions, with a short note on what it does. The helper takes a raw pointer from job.get(), so the unique_ptr still owns the job and the caller's lifetime stays the same. The cache is still invalidated even when runFlashJob fails, as both paths do now, because a partial write also leaves the buffer untrustworthy. A test should check that after either restore path the config is read again, and that the progress total is emitted before the write.